Without a window module installed, PreviewReport and PrintReport in the report runtime only build the pages and throw them away. Nothing is ever shown or printed. No printer is checked for first. Printing from inside an open preview would rebuild and then delete the pages the preview is still showing. Exceptions during the build escape to the caller. The template's lines-before-footer setting is also not carried into the runtime.

The wanted behaviour: preview and print go through the whole flow, and printing from a preview reuses its pages. Errors are reported as the standard build error message. A preview window can rebuild its pages.

Today both entry points check their whole-replacement hook, Preview or Print. If neither is set, they run the SetData lines when no dataset is registered and call BuildAllPages, showing the error if it fails. Then they call ClearTempFolder and ClearDatasets. So the fallback path has no place for the actual window or print job. I want to keep Preview and Print as full replacements. I'll add three finer hooks to RuntimeHooks: CheckPrinter, ShowPreview and PrintPages. A window module can then plug into the built-in flow instead of rewriting it.

For PreviewReport the order is this: SetData lines if needed, then the printer check (treated as passing when the hook is absent), then BuildAllPages, then ShowPreview. PreviewOpenFlag() is set around the ShowPreview call so anything started from the window knows a preview is open. A failed build still shows its error. Cleanup stays at the end.

PrintReport needs more care. It reads PreviewOpenFlag() once at entry. When a preview is open, it must not rebuild, because the preview already has its page files. It must also not clear the temp folder or the datasets, since the preview still reads them and cleans up itself when it closes. When no preview is open, it builds, prints and cleans up as before. I'll keep the printer check in both cases.

Both flows get wrapped in try/catch on std::exception. The catch shows kBuildReportError, and in the preview case it also resets PreviewOpenFlag(), so an exception thrown inside ShowPreview does not leave the flag stuck on.

A preview that rebuilds its pages needs a way to reload the template and build again. I'll add RebuildPreviewPages. It calls SetReportFile(m_reportFile), turns any exception there into kBuildReportError in the optional error argument and returns false; otherwise it returns what BuildAllPages returns. LoadTemplate also has to copy m_template.LinesBeforeFooter into LinesBeforeFooter, or the built pages ignore the template's setting. I'll update the header comments to describe the new flow.

The tests should pin down a few things. Calling PrintReport from inside ShowPreview prints the existing page once, non-direct. The page file and the dataset registrations survive until the preview returns, and afterwards the file is gone, the flag is false, the datasets are cleared and no message was shown. PrintReport on its own builds, passes direct through and cleans up. A CheckPrinter returning false means ShowPreview is never called, PageCount() stays 0 and the datasets are still cleared.